Accepting a server certificate on an FTPS (explicit) connection has two problems. If the site was typed but never saved, the acceptance is either forgotten, so the user is asked again on every connection, or it is written to the sites file as a stray entry holding only a certificate. There is also no way to drop a certificate accepted for a saved site, for example after the server legitimately changes it. Acceptances for unsaved sites should last until the program exits without touching the sites file, and saved sites need a button to forget their accepted certificate.

Right now ReadSiteCertificate and WriteSiteCertificate take only a site name and gate everything on UsableSiteName. For an unusable name, reading returns nothing and writing does nothing, so the acceptance is lost as soon as the dialog closes and the user is asked again next time. For a usable name that was never saved, WriteSiteCertificate still calls WriteString, which probably creates a section in the sites file holding only a Certificate key. That leaves an odd half-site in the file. It can also make the name look saved to code that checks SectionExists, such as the Remove button logic in CBSiteNameChange. Nothing in the dialog removes a stored certificate either.

The fix is to split the paths on whether the site is really saved. A helper, SavedSite, is true only when the name is usable and the sites file already has that section. Saved sites keep reading and writing the Certificate key as they do now, including the ProtectSitesFile calls around the write. Every other case goes to an in-memory table that lasts only as long as the program. I considered keying that table by site name, but an unsaved site often has no usable name at all. The thing the certificate belongs to is the server, so I key it by host name and port. The host is lowercased so that differences in case map to the same entry. This is why both functions now take the TFtpServer. SiteServer already builds the server before it reads the certificate, so it can pass it straight in.

I keep the table in a function-local static so it starts empty on first use. It sits in an anonymous namespace along with SavedSite and ServerKey, so none of them leak out of this file. I never copy an in-memory entry into the file. Saving a site should not quietly carry over a trust decision made while it was unsaved. So once a site is saved, its certificate comes only from the file, and the user is asked once more. Different ports on one host are kept apart, which seems right because they may be different services.

For forgetting, RemoveSiteCertificate deletes the Certificate key only when the site is saved, and does nothing otherwise. In BuildControls I add a button under the passive checkbox, disabled by default. CBSiteNameChange enables it only when Remove is enabled and sites_ reports a Certificate value for that name. Its click runs through RunCommand like the other buttons, then calls CBSiteNameChange to refresh the state. One thing to check: the removal goes through a fresh TIniFile on SitesFilePath, while the refresh reads from sites_. I need to confirm that sites_ sees the deleted key, or the button will stay enabled.

Beyond this file, the header needs the new signatures, RemoveSiteCertificate, and the ButtonForgetCertificate member. Every other caller of WriteSiteCertificate, probably wherever the certificate prompt is accepted, must now pass the server. TIniFile has to provide ValueExists and DeleteKey. They probably already exist, but that needs a look. The new QHash include covers the table.

Tests should cover the following. Accepting a certificate for an unsaved site leaves the sites file without a section for that name. A second read for the same host and port, with the host in different case, returns the stored bytes. A different port returns nothing. For a saved site, the value round-trips through the file. The forget button is disabled when no certificate is stored and enabled when one is. Clicking it removes the key and disables the button again, and the rest of the site's entries stay untouched.